Several places split large work into two halves and hand-roll their own thread: spawn it for one half, run the other half inline, then join. Each copy repeats the same plumbing, including whatever it does or fails to do about errors. This file's copy should go through one shared "run both halves at once" helper instead.

DataOfFile splits the bytes at half when there are at least kBytesOnTwoThreads of them. It starts a std::thread for DataOf on the second half, runs DataOf on the first half inline, and then joins. If DataOf on the first half throws, the unwinding reaches a still-joinable std::thread and the program terminates. An exception on the helper terminates it too. The same spawn-inline-join shape also appears in the key building and sorting code. The shared BothAtOnce helper already exists, or is being written alongside this, so I route this site through it and drop the <thread> include.

The result logic must not change. If the first half is shorter than half, an end-of-data byte ended it and that half is returned. Otherwise the first half joins with the second half's data. Because firstHalf is now assigned inside a lambda, it becomes a mutable local declared up front. How exceptions cross BothAtOnce still needs a look in its own code. A test should pin inputs at and above the threshold: an end marker in the first half, one in the second half, and none at all.